The help text in the launcher says all data lives next to the program, so it can be copied to a USB stick. That is wrong for an installed copy, such as one from the Debian package. Users need to know where their data is kept and what a read-only portable folder means.

Today launcherText() builds the help from a series of QStringLiteral paragraphs. They say the program folder holds the registry data, the attachments folder Documenti_Allegati and the password. The next paragraph says backup is just copying that folder. For a system install this sends the user to the wrong place, because the data now lives in the per-user data directory, usually .local/share/Selvora. I want a new paragraph between those two that sets out both modes. Portable mode applies when the program folder already holds data or can be written to. Installed mode applies otherwise, and there the first run creates the per-user folder with the initial password. The paragraph also says the info window shows the active data folder, and that a read-only portable folder means the data can be viewed but not changed.

I'm adding a paragraph rather than rewriting the existing ones, so the portable explanation stays as it is. The backup paragraph still talks about "the program folder" and probably needs a look so it fits installed copies. The text has to match what the data-location logic and the about dialog really do, and I still need to check both. A test could check that the help text mentions both modes and the user data path.